The characteristic-function march in FZ, which carries four solution vectors side by side in lanes, is built only for the baseline instruction set. On x86-64 processors with AVX2, the four-wide registers could hold all four vectors of a step at once, but the march never uses them. Evaluating FZ is the hot path of the buckling search, so this speed is being lost. FZ should use the widest instruction set the processor supports, and the determinant must stay bit-identical to the plain march for every variant. It should also be possible to benchmark and test each variant separately.

Today FZ runs the whole march in one function compiled for the baseline target. That march steps the integrator through rkg_states and rkg_position, evaluates strip_derivatives, and orthonormalises with ortho4. rkg_states and rkg_position are plain inline templates or functions in this header. ortho4 is declared here but defined out of line in another translation unit. The lane layout Z[m][v] with four lanes is already set up for vectorisation, but the compiler only ever targets the default ISA.

My plan is to keep one body for the march and instantiate it twice: a baseline wrapper, and an __attribute__((target("avx2"))) wrapper on x86 with GCC-compatible compilers. Dispatch goes through __builtin_cpu_supports. I prefer this over function multiversioning or separate per-ISA source files because one source body, force-inlined into each wrapper, guarantees both variants perform the same operations. Target attributes only take effect when the helpers are actually inlined into the target-attributed caller. An out-of-line ortho4 would still run baseline code, and a helper that is merely marked inline may stay a call. So I give rkg_position, rkg_states, strip_derivatives and ortho4 SEKCJA_ALWAYS_INLINE from buckling/kernel.hpp. I move ortho4's body into this header unchanged, which needs <cmath> for std::sqrt, and delete the out-of-line definition.

The property that matters is bitwise agreement. The loops keep their order, and the comment I add to the FZ header states that neither variant may contract into fused multiply-adds. I still need to check that the build flags actually prevent FP contraction in the AVX2 function, because otherwise a separate mul and add could become an FMA. AVX2 itself does not imply FMA, but compiler defaults around contraction are worth confirming. On non-x86 builds the AVX2 variant must not exist at all. There, march_kernel_available(avx2) returns false and FZ falls back to baseline.

FZ keeps its old signature and picks the best available kernel, and a new overload takes an explicit MarchKernel. The test should run every available kernel, plus the automatically chosen one, against the plain march and compare with memcmp. The benchmark should report each kernel and skip a kernel the processor lacks.